Command-line values such as --tries and --retry-wait should hold only for the current run. Today a value given this way either gets written into the options file, replacing the user's own setting, or gets lost when the options are loaded again. The wanted outcome: the run value stays in force even over a later load, while the saved file always keeps the user's value.

Today TSucker::Options is the single source for both the live settings and what BuildOptions writes out. ApplyOptions overwrites Options from the file, so a value poked in from the command line is replaced on a reload. If the value survives instead, it gets persisted on the next save. I need two values per option: the run value that is in force, and the kept value that the file holds. I will store a small list of TRunValue entries, each with a member pointer into TSOptions, the run value and the kept value. A parallel "overrides" options struct would be heavier, and so would flags on every field. The command-line options are int64 fields, so a pointer-to-member of that type is enough.

SetForRun records the current value as Kept only the first time. On a repeat call it updates Run but not Kept, so the user's original value is not lost. In ApplyOptions, after reading, I refresh Kept from the freshly loaded value and reapply Run. BuildOptions writes from a copy with the Kept values restored, and the live Options stay untouched. A test should cover these points: setting the same option twice; Options showing the run value; the save showing the file's value, with an unrelated key like ErrorWait unaffected; and, after a reload with a new file value, the run value still in force while the save shows the new file value.